The simulator session has no desktop windows for the mail client, so scripts cannot test a right-button drag in the message view that should open its context menu, or hot keys pressed in the foreground or background. It also cannot report when the main window gets minimised. Scripts need commands for these cases.

Right now a Session runs commands such as Script, Queue and Wait, but it holds no window handles. Nothing on the desktop stands for the mail client. I am adding the main window and the message view as members, and a menuOpened_ flag that the view's own handler sets. I want the context menu to come from the message flow: a right-button release makes the view send itself a context-menu message, as the default procedure would. Setting the flag straight from the drag command would skip that path. The parent chain above the view differs when host_.options().viewPath is set, so both layouts need building.

Drag coordinates must fit the packed position, so I reject anything outside -32768 to 32767. The minimised event should fire only once, which is what minimised_ tracks. The background hotkey clears the foreground window, presses the key, then gives the foreground back to the main window. Start opens the windows. Command dispatch and shutdown, including whether CloseWindows gets called, still need a look. Tests should check that drag prints menu opened or no menu, that contextmenu agrees with it, that hotkey prints held or free, that bad arguments give usage failures, and that the minimise event appears exactly once.